Every frame, the 2D audio components (the spectrum, waveform, juiced and smoother spectrum views) return their whole output vector by value. That copies up to a thousand floats per component even when the caller ignores the result or reads it later. The goal is to step these components through a frame without paying for that copy. The existing update behaviour must stay the same for callers that want the vector.

Today Spectrum2DComponent::update reads the FFTPower view in place, resizes values to the input length when they differ, maps each bin through the log/floor expression, and applies shapeByReactivity. It then returns values, which copies the member vector. Callers that only drive the frame and pull results elsewhere, such as through getValue, still pay for that copy on every component. The base interface has an advance override point, since the header declarations mark it override. So I move the whole frame body into advance and make update a thin wrapper that calls advance(dataLayer, dt, inputs) and then returns values.

The dt parameter becomes named in update only so it can be passed on. advance still ignores it, which matches the header note that dt is not used. The sibling components need the same split. Their early exits become bare returns, and those exits leave values just as the old returns did, so update still returns the same values. A test should check that update and advance followed by getValue give the same output for the same input, including the case where the input length changes.